Scaled upright tile draws sometimes paint past the tile's right edge. When a tile is drawn unrotated at a non-unit scale, target columns to the right of the image can pick up the colour of the tile's last texel column, so the tile looks a pixel or so wider than it should and covers background it should leave alone. Every upright draw, whether keyed or opaque, with or without the colour key, mirrored or not, scaled or clipped at the screen edges, should give each pixel exactly the texel under its centre, and the background wherever the tile does not cover.

ScaleKeyedTile draws a scaled upright tile by runs instead of sampling each pixel. For each target column k in the span from left to right it works out the source column u, storing int(u) in columns[k] when u lies in [0, w) and -1 otherwise. It then builds starts, indexed by source column, so that starts[c] is the first target column showing source column c or a later one; the run for column c is probably starts[c] up to starts[c+1]. Right now starts is filled with count before the backward pass, and the min pass runs from w-1 down, so starts[w] always stays at count.

That sentinel is the bug. The run for the last source column, w-1, ends at starts[w], which is the end of the whole target span. If the span includes target columns whose centres map to u >= w, which the rounding of left and right probably allows at scales other than 1, those columns are marked -1 in columns but still fall inside the last column's run. They get painted with texel w-1. For a keyed tile with the key on, a clear last column can hide this, but an opaque tile, or a keyed one drawn without the key, shows it as an extra strip of the last column's colour.

The fix I want is to make the sentinel mean "one past the last target column actually on the tile". While filling columns I track shownEnd as k+1 for the last k whose u is in range, and only then assign starts with shownEnd instead of count. The backward pass and the min pass stay as they are. Source columns that no target column shows, such as those clipped away, now fall back to shownEnd rather than count, and the min pass still keeps starts non-decreasing, so their runs stay empty. I prefer this to clamping right more tightly, because the per-column u test is already the reference for what is on the tile, and tying the run end to it keeps runs and sampling in exact agreement whatever rounding decided the span.

Edge cases are a tile that is partly or wholly off screen (shownEnd may be 0, and every run is then empty), mirrored draws, scales below 1 where several source columns collapse, and large scales where one texel covers many pixels. Whatever handles mirroring and rows probably needs a look for the same kind of overrun at the bottom edge, and the test should catch it if there is one.

The test should load a keyed tile with holes of every shape next to an opaque tile of the same size, fill the screen with a background, and for keyed and opaque, with and without the key, mirrored and not, at a range of positions and scales including edges and off-screen origins, compare every pixel against direct centre sampling. Pixels whose centres land within a small tolerance of a texel boundary should be skipped so that floating-point ties do not make the test flaky.